Loading a large piece database spends too much time putting each piece into the piece table, because every insertion searches the whole table. The file order of pieces that share a shape must still be kept. Reading a file with many pieces should get faster.

Today InsertPiece calls emplace on the m_pieces multimap. That does a full tree search for every piece, though it does land each piece after the equal keys already present, so file order holds. The reader takes pieces shape by shape, so the place where each new piece belongs is already known. For a shape whose pieces are not yet in the table, that place is just before the first piece of a later shape, or the end. I add an overload that takes that iterator and uses emplace_hint. According to the header note, a correct hint costs one or two comparisons instead of a search.

I keep the one-argument InsertPiece. It computes upper_bound on m_strShape and passes the result on. Upper_bound, not lower_bound, is what keeps equal keys in file order. The header comment must spell out what the hint means. ReadPiece now takes the iterator, and ReadPieces probably has to compute it once per shape. A test should load a shape with several pieces and check that they come back in file order, including when a shape repeats or is read after a later shape.